The grid-warp effect (rotate, ripple, wobble and the cached lattice polar table) gives slightly different point positions depending on the platform and C library it is built against. That makes rendered frames differ between machines and breaks any golden-image or checksum comparison of the demo. The warp output needs to be bit-for-bit identical on every supported platform. The arithmetic otherwise stays the same: the same angle convention, the same float and double rounding points and the same cached-versus-computed behaviour.

Today every trigonometric step in the grid warp goes through the C runtime. latticePolar caches angles from std::atan2(x, y), rotate rebuilds positions with std::sin and std::cos, ripple uses std::cos, and wobble uses std::sin. Those functions are not required to be correctly rounded, so different libm implementations can return results that differ in the last bit. After the float narrowing and repeated warping, that shows up as different geometry. The care taken elsewhere, such as the comment about keeping 0.4 with its float bits and the samePlace check before reusing a cached radius, shows the code already aims for exact reproducibility, and libm is the gap. std::sqrt is correctly rounded under IEEE, so it can stay.

The plan is to route these calls through the engine's own elementary math header, which probably already provides portable implementations. I keep double precision and the existing casts so that only the source of the transcendental values changes. The atan2 argument order (x, y) is unusual and measures the angle from the y axis. I keep it exactly, because swapping it would mirror everything. In rotate I compute sine and cosine together with one sincos call, which matters only if that routine returns the same values as the separate sin and cos. I need to check that. It is also essential that latticePolar and the uncached branch in rotate use the same atan2, or the known and unknown paths would drift apart.

Any other effect or code path that still calls libm trig probably needs the same treatment. A test should pin reference checksums of the point arrays after each operation and assert them on every target. It should also check that rotate gives identical results with and without the cached lattice.